Several of the patcher's file messages ("filename", "extension", "dependency", "updatepathids", "filechanged", "pupdate" and others) are still registered as pending, so sending them does nothing useful. Meanwhile the file-related attributes (filename, filepath, savefilepath, filepath's folder, filetype) each work out their answers with private logic in the attribute code. I want the file messages to work, and I want the attributes and the messages to give one consistent view of a patcher's file: its name, folder, full path, save path and file type. Then reading, naming and saving a patcher cannot disagree about which file it belongs to.

Right now the attribute getters do their own calculation. attrgetfilename answers p_filename, or p_title when the filename is null or _sym_nothing. A local helper, filepath_of, joins p_vol and p_filename through path_topathname, but only when p_vol is negative and a name exists. attrgetsavefilepath climbs through parent patchers while the patcher has a p_box, and stops at the first one whose path is not _sym_nothing. attrgetpathname resolves the folder alone by passing an empty name. attrgetfiletype answers "JSON" for the box namespace. For any other namespace it builds a four-character code: the namespace's fifth character followed by its first three, in upper case, with blanks where the name is too short.

The problem is that this knowledge sits inside attribute callbacks. The "filename" and "extension" messages need the same answers and cannot reach them. jpatcher_fromdictionary has its own copy of the naming step: it sets p_filename and p_vol and takes p_name from the file name without its suffix. I am bringing the file messages to life through jpatcher_save.h. That makes it the natural home for these queries: jpatcher_getfilename, jpatcher_getfilepath, jpatcher_getsavefilepath, jpatcher_getpathname and jpatcher_getfiletype. Each getter here then shrinks to a one-line answer_sym call. I could have left the getters as they are and only exported filepath_of, but then the title fallback, the parent walk and the type code would stay bound to attributes, and the messages would copy them again.

The moved code has to keep the current rules exactly. The title fallback must trigger on both a null and a _sym_nothing filename. The path is built only when p_vol is below zero, and if path_topathname fails the bare file name is returned. The save path walk must still stop at a patcher with no box. The type code must still pad short namespaces with blanks and only raise lowercase letters. I expect the bodies to move almost verbatim. This file will include jpatcher_save.h for the declarations, so the code that used std::strlen and MAX_PATH_CHARS here can probably go with it. I still need to check whether anything else in the file relies on those.

Elsewhere, the message table switches filename, extension and updatepathids to the msg:: wrappers (m_filename, m_extension, m_updatepathids). Those wrappers take path ids and answers as pointer-sized values, the way messages pass them. The dependency, resolveconflicts, getdependencylist, filechanged and pupdate entries switch from PENDING to ON. jpatcher_fromdictionary should call jpatcher_filename instead of its inline suffix stripping. When a patcher is read again without a file, it should free any p_filewatcher it holds. jpatcher_initclass calls jpatcher_file_initclass before class_register. A top-level patcher, one with no parent, appends its dependency cache when it writes to a dictionary.

Because the getters now depend on shared functions, a regression in the save layer shows up straight in attribute reads. That is what I want, but the tests need to guard it.

Tests should pin each attribute's answer. That means filename with and without a file name set, filepath for a negative and a non-negative volume, and pathname returning _sym_nothing when there is no volume. For savefilepath, a subpatcher with no file should report its parent's path. For filetype, check the box namespace, a namespace of five or more characters and one shorter than four. Also check that reading a dictionary with filename and vol gives a name without the suffix, and that the "filename" message gives the same result.